In the "编辑明细表" dialog, the user has to type every detail table, its linking field and the master's linking field by hand, even when the database already has foreign keys pointing at the master table. The dialog should offer those foreign keys as ready-made detail relations. Taking one should fill in a row and the master field, with nothing saved until the user accepts. A proposal should be refused when it would link through a different master field than the rows already use.

Today setMasterTable loads the master's fields and the saved relations, and picks masterField from the first saved relation. The grid rows come only from what the user types. The model already gets a schema reader, and ProposeRelations(*reader_, store_) can list relation proposals. So in setMasterTable I keep the proposals of kind Detail whose refTable matches the master, ignoring case. I expect ProposeRelations to leave out pairs already recorded in the store. That way a pair becomes a proposal only until it is saved, but this needs a check, and the test should pin it: after accept, setting the same master again should offer nothing.

Taking a proposal stays in the model so it can be tested without Qt. It writes nothing, which matches the rule that typed rows are saved only in accept. There is one linking field per master for all its detail tables. So if any row has a detail table and masterField is set and differs from the proposal's refField, I return an error message and change neither the rows nor the list. Otherwise the proposal goes into the first fully empty row, or into a new row at the end. masterField becomes the master field that matches refField, in that field's own casing, and the proposal leaves the list.

The dialog needs a list with a take button, hidden when the list is empty. Double-clicking an item should also take it. After a take, the combo must be updated while its signals are blocked, and then the grid and the list are refilled.